The all-core memcpy baseline that the pass-overhead benchmark measures against lives only inside that one benchmark file. A new colour-stage benchmark needs the same baseline: a LUT application timed against an all-core copy of the same 1080p frame. The copy should be shared benchmark support, so every benchmark measures against one definition of the frame-copy bandwidth limit instead of each keeping its own.

Today this benchmark file declares and defines `morvalen::all_core_copy` itself. It splits the buffer into pieces of 1 << 20 bytes and runs `tbb::parallel_for` over them, with a memcpy for each range and the last piece clamped to `length`. `Frame::all_core_copy` calls it. The new colour benchmark wants the same measure, and it wants it between two `TextureHolder`s. If I left the free function here, I would have to copy it there, or link against a symbol that sits in another benchmark's translation unit.

So the shared bench support header now declares `bench::all_core_copy` in two forms: the raw byte version, and a texture-to-texture version that probably uses the new `bytes_per_image()` and `data()`. I delete the local definition and the tbb includes here, and `Frame::all_core_copy` calls `bench::all_core_copy` with the same arguments. The support source file still needs the moved body, with the same piece size and the same clamp on the tail, and the tbb link dependency has to move with it. A check should pin down that a copy whose length is not a multiple of the piece size copies every byte exactly, and that the ratio counters here behave as they did before.